When a match result file's vertex count header is damaged into a huge number, such as |V1|=999999999, the summary script should report the missing vertices quickly. It should name the count and the first unaccounted vertex. It should not stall walking through every vertex index one by one.

The summary script already checks a match result file against its |V1| count and exits with status 2 when a vertex is named by no row. The existing test covers a single unaccounted vertex, vertex 4. That check probably steps through every index up to the declared count, so a digit damaged into 999999999 would make it crawl for a very long time before it reports anything. I want the vertices past the last one a row names to be counted arithmetically rather than enumerated. The message can still give the total unaccounted, the declared count, and the first missing vertex.

The test pins down the message exactly. It must say the file does not account for 999999995 of the 999999999 vertices of graph 1, with |V1|=999999999, and that the first is vertex 2, named by no row. The block's number 5 then reads as a vertex of graph 1, which shifts which members go unnamed, and the expected text has to reflect that. The test also needs status 2, and it should test for containment in stderr, since other lines may accompany the message.